The gzip stream's tests exercise only one input-buffer boundary and a three-byte write to a stream destroyed without being closed. Nothing checks that data fed in pieces that straddle the internal buffer, across several buffers' worth, decompresses back exactly. That path is where a compressing stream most easily drops or reorders bytes, so it should be pinned down.

Separately, once the underlying stream has failed, `Close()` should report plainly that the stream under it failed earlier. It should not claim that a write failed and that the compressed data ends there.

The test `FlushCloseAFailureAndAFullDiskLeaveWholeElements` draws 50 elements into a gzip-backed canvas and into a plain reference, flushes, and compares. It then adds one element larger than `TGzipStream::InputSize` and closes. Fifty elements go past one buffer, but only just. The unclosed case writes "abc" to a temporary stream at level 9, which never comes near a buffer edge. So the code that carries a partly filled input buffer into the next deflate round is barely exercised, and a write that starts in one buffer and ends in the next, arriving in arbitrary pieces, is not covered at all.

I want the main run to go well past several buffers, so I'll raise it to 400 elements and give the large element index 400. For the unclosed stream I'll feed the whole `Expected` document in 1000-byte slices. That size is chosen so the slices don't line up with the buffer, and some will straddle it. The last slice is shorter, since the document length is not a multiple of 1000, so each length is `std::min` of 1000 and what remains. That needs `<algorithm>`. To keep the "destroyed unclosed: closed all the same" point, I'll hold the stream in a `unique_ptr` and `reset()` it before inflating. A temporary would be gone before the loop could use it. The check then becomes full equality with `Expected.View()` rather than with "abc".

`DrawUntilRefused` currently builds its own reference. It takes a `TMemoryStream`, creates a `TSvgCanvas` over `Canvas.GetCanvas()`, and draws 400 elements to get the plain text the decoded output must be a prefix of. That duplicates what the main test already produces in `Expected`. I'll pass the plain text in as a `std::string_view` and use `Expected.View()` at both call sites. That is still a valid prefix source: its first 400 elements come from the same `DrawElement` calls with the default length. The refused runs stop within 400 elements and end on a whole `</text>\n`, so any decoded output remains a prefix of it. The trailing large element and footer in `Expected` don't matter for a prefix check. I'll call `Decoded()` for both assertions and drop the size diagnostic, since reading it twice is cheap in a test.

The error message after a failure changes in the stream itself. Once `Failing` has seen an injected write failure, `Close()` should say "Cannot write to the gzip stream: the stream under it failed earlier". The old wording asserted that the compressed data ends at the failed write. That is a claim about the output the message can't really stand behind from `Close()`, and the test already checks the output separately by inflating `Stream.Text`. The stream-side wording needs updating wherever that text is built, and I should check whether any other test or caller matches the old string.

Edge cases worth keeping in mind: `Stream.FailAt = 2` still means the header's batch gets through and the next write fails. With more data per buffer the failure might land at a different element, but the assertion only needs a whole element at the end and a prefix of `Expected`. The tmpfs full-disk loop uses the same helper and only changes its call to pass `Expected.View()`. The `ENOSPC` check is unchanged apart from formatting.

What the test should pin down afterwards is this. Flushed and closed output inflates to exactly the reference across many buffers. Pieces straddling the buffer, on a stream that is destroyed without `Close()`, round-trip exactly. A failed stream leaves whole elements and refuses further writes and the footer. `Close()` after a failure reports the new message and writes no trailer.